Every editor benchmark program has its own copy of the same main() boilerplate, and the copies have drifted apart. Some force the offscreen Qt platform unconditionally; others respect a platform already set and reject unrecognized arguments. All benchmarks should start up the same way, from one shared place.

The main() in this placeholder benchmark calls qputenv to set QT_QPA_PLATFORM to "offscreen", constructs a QApplication, then runs Google Benchmark's Initialize, RunSpecifiedBenchmarks and Shutdown. Several sibling benchmarks do the same. Others (the typed-key and undo ones) only set the variable when getenv finds it unset, and they return 1 when ReportUnrecognizedArguments fires. Because these are copies, a fix made in one file never reaches the others, and that is how they drifted.

I'll write a single helper, runBenchmarksWithApplication(argc, argv), in a support header under bench/support. Each file includes that header, and its main() becomes one line that returns the helper's result. This is better than patching each copy into line because future changes then land in one place. The helper should keep the stricter behaviour, but that still needs confirming. It should respect a QT_QPA_PLATFORM value the caller has already set. It should also reject unrecognized arguments, so a mistyped filter flag fails instead of silently running everything. The QApplication has to stay alive while the benchmarks run, because the editor widgets need it. A quick check is to run each benchmark with a bogus flag and confirm it exits nonzero. The build files probably need this header path on their include list.